Extraction only reads input as code page 932, so text in other encodings can't be extracted. The file-driven run should honour the requested input encoding. It should also report how many characters could not be written in code page 932 and came out as '?', so users know when output is lossy.

Today run_files fills a PassOptions with the format, progress and thread count, then either runs the threaded path, where it finishes the write-behind helper and returns the status, or calls detail::run_pass directly. Nothing tells the pass which encoding the input is in, and nothing reports substitutions back. Elsewhere, PassOptions gains input_encoding and a pointer to an atomic substitution counter that the scanners add to. This function has to set both. It also has to copy the count into status.substituted on every return.

I keep one std::atomic<std::uint64_t> on the stack of run_files and point pass.substituted at it. An atomic is needed because several scanning threads may add to it at once. The counter is read only after the pass is done: in the threaded branch after behind.finish(), and in the single-threaded branch after run_pass returns. That branch now needs a local status instead of returning run_pass's result directly. The counter lives until run_files returns, which covers every scanner that uses it. A test should run a non-932 input that has a character code page 932 lacks. It should check that status.substituted counts it, with threads on and off, and that plain cp932 input reports zero.